The notes map, the forgetting counts and the journal fields in ServerState are protected by versionsMu, a plain std::shared_mutex. The only record of that is comments such as "guarded by versionsMu" and "under versionsMu held exclusively". Clang's thread-safety analysis cannot check any of it. An access added without the lock, or a journal helper called without holding the mutex, compiles without a warning. I want the compiler to enforce these locking rules, as it already does for code on the plain mutex. Shared readers on the data path must stay shared.

Today every critical section in ServerState uses a standard lock type on versionsMu. NoteVersion, ContentChanged, ForgetOutsideNotes, Rechecked, Revalidate, SaveVersions and LoadVersions each take it exclusively with std::lock_guard. GetIfCurrent, PutIfCurrent, NotedInUseSince and SyncVersions take it shared with std::shared_lock. The rules themselves are sound, but nothing checks them. journalFd and journalLines say "guarded by versionsMu" only in a trailing comment. JournalVersion and RewriteJournalLocked state their precondition in prose, forgetting says it only in the comment above it, and versions carries no annotation at all.

The analysis stays silent because std::shared_mutex is not an annotated capability. GUARDED_BY(versionsMu) would mean nothing while the member has that type. The platform mutex header already has an annotated Mutex and MutexLock for the exclusive case, so I extend that pattern. I add a SharedMutex marked CAPABILITY, with Lock/Unlock annotated ACQUIRE/RELEASE and LockShared/UnlockShared annotated ACQUIRE_SHARED/RELEASE_SHARED, wrapping a std::shared_mutex. Two scoped guards go with it: WriterLock, which is ACQUIRE, and ReaderLock, which is ACQUIRE_SHARED. The header then needs <shared_mutex>. Adding annotations to std::shared_mutex itself is not an option, and a plain Mutex would serialize GetIfCurrent and PutIfCurrent across every session. The comment on versionsMu says that is exactly what the shared mode exists to avoid.

With the type in place, the struct declares versionsMu as SharedMutex. versions, forgetting, journalFd and journalLines become GUARDED_BY(versionsMu), and JournalVersion and RewriteJournalLocked get REQUIRES(versionsMu). The prose "guarded by" notes can go because the attributes now say it. Every lock_guard becomes a WriterLock and every shared_lock becomes a ReaderLock, one for one. Each call site keeps its mode. Revalidate still copies the keys under the exclusive lock, as it does now. SyncVersions still touches journalFd under the shared lock. Reading a guarded member under a shared hold is what the analysis allows, so that should pass, though I want the build to confirm it.

ForgetOutsideNotes still calls cache->Forget before it takes the lock, and only the forgetting decrement runs under WriterLock. That ordering is deliberate: the header comment says the cache lock's waits must not happen under versionsMu. Rechecked returns early from inside the scoped block, which the scoped capability handles. NoteVersion and ContentChanged call JournalVersion while holding the WriterLock, and that now satisfies REQUIRES statically. The analysis works per function, so the REQUIRES attributes push the check into each caller instead of trusting the comment.

Code outside ServerState that touches these members must also lock through the new type. Server::OpenStore copies state_.versions under a lock_guard, and that becomes a WriterLock on state_.versionsMu. The Revalidation test writes st.versions["restored"] directly and reads st.versions.count and size with no lock. Once versions is GUARDED_BY, that probably draws warnings and possibly breaks a build that treats them as errors. So the seeding write goes inside a WriterLock scope, and the reads go through a small lambda that holds a ReaderLock and returns the count or size. Any other direct uses elsewhere in the project still need a search.

For the test, the behaviour should stay the same. The revalidation test should still show that g7 and restored are dropped, that g7 is forgotten in the store, and that the map stays bounded at 100000 entries with n100000 present. The real pin is the compile: building with -Wthread-safety should produce no warnings across this file, the server and the test. An unlocked access to versions, or a call to JournalVersion without the lock, should now be reported.